Opening a conversation from a search hit should behave like picking it from the conversation list: the right row is selected and scrolled into view, and the conversation is in the state a normal selection gives. Today the search file has its own selection logic, which can drift from the list's behaviour. One shared way of selecting a conversation is wanted.

Right now search_activate, for a conversation hit, clears the filter, switches to the Conversations tab, refreshes the list and then calls a file-local helper, select_conversation_row. That helper looks up the peer's index with conversations_find, walks app.conv_rows for the matching row, sets conv_list.selected and calls list_ensure_visible. That is a private copy of "select this conversation". Elsewhere, a list click on the Conversations tab is gaining extra steps after selection, such as marking the conversation read and scrolling to the latest message. A private helper in search would skip those unless it is kept in step by hand.

So I'm removing the local helper and calling select_conversation from the messaging module, and including app/messaging.h for it. I still need to check that select_conversation handles a peer that has no row after the refresh, probably by leaving the selection alone the way the old loop did. A test should search for a conversation, activate the hit, and check three things: the selected row maps to that peer, the row is visible, and any read-marking the shared routine performs has happened.